The window-shot tool saves its screenshot through QPixmap::save and exits 1 on failure without saying why. It should write the PNG the way the planetarium's other outputs are written, with an error message naming the cause whenever encoding or writing fails.

Today window-shot ends with form.grab().save(...) and turns the result into exit code 0 or 1. If that fails, for example because the directory is missing, the disk is full or the path is a folder, the user gets a silent 1. That is unlike the renderer, draw-icon and the window's own save command, which now encode the image to PNG bytes in memory and pass them to the shared writer. The writer reports a WriteError that can be turned into text with write_error_text. I will do the same here: convert the grab to a QImage, run it through hz::png_encode, and stop with a message if encoding yields nothing.

Otherwise I hand the bytes to hz::write_file and print its explanation, prefixed with "window-shot:", on stderr. Exit codes stay the same: 1 for any failure, 0 for success, and 2 for the earlier refusal. The path comes from options->png as a std::string, which suits write_file directly. A test should check that an unwritable target gives exit 1 with a reason on stderr, and that a good path produces a valid PNG.